When a settings write fails, the error today says only "Failed to set data for 'X'" and never says why. A user cannot tell whether the folder could not be created, the lock file could not be taken, or the disk filled up. The message should name the failing step, the path involved and the system's reason, so that the user can fix the cause without guessing.

Right now every failing write in the store ends in an ESettingsError whose text is just "Failed to set data for '<name>'". The tests compare that exact string. The write has several steps that can fail: creating the config folder, taking the lock, and writing the temporary file. The low-level cause is dropped before the error is raised. I want the message to keep its current opening and add a parenthesised cause in the form "cannot <step> <path>: <strerror text>". Keeping the opening means any caller matching on the front still works, and the cause carries only the step, the path and errno's reason.

The tests need to pin down each cause. When a file sits where the folder should be, the message should say "cannot create the folder <blocker>/skyglass: Not a directory". Reads should still answer "n/a" in that case. A new case puts a directory at settings.lock, which should give "cannot lock <dir>/settings.lock: Is a directory". In the full-disk child process the temporary file's name varies, so I only check that the message starts with "Failed to set data for 'Big' (cannot write " and ends with ": File too large)". Each failure site in the store has to capture errno and the path right where the call fails, before later cleanup can overwrite errno. Which other callers show these messages, and whether they show them whole, still needs a look.